The corpus test's parameter binding calls its ParamSpec variable `spec`. In the datetime branch that name sits right beside QDateTime construction with Qt::UTC, so it reads like Qt's "time spec" and confuses anyone reviewing how period-start and end bounds are built. The wanted outcome is a name that plainly means "the value the corpus asks for", in both the bind helper and the test loop. The test's behaviour must not change: same lookups, same bound values, same failure messages.

Today `bind` takes a `const ParamSpec& spec` and branches on `spec.type`. An "int" type is resolved and converted to a long long. A "str" type is either a password digest for values starting with "digest:" or a resolved string. A "datetime" type becomes the start of the first day of the period or 23:59:59 on the end date, both with Qt::UTC. Any other type fails with "unknown parameter type". In `RunsOnTheDemoDatabase`, the iterator from `c.corpus->params.find` is also called `spec`. The word "spec" therefore means three things close together: the ParamSpec struct, the iterator into the params map, and Qt's time spec passed to QDateTime. That is the source of the confusion. A header comment about naiveDateTime() is also being reworded from "time spec" to "time zone setting" for the same reason.

I am renaming both the function parameter and the loop iterator to `wanted`. Keeping `spec` for one of them would leave the ambiguity in place. Renaming the ParamSpec type itself is out of scope, because other code probably uses it and that still needs a look. `wanted` says what the value is for, the corpus's requested binding, without echoing Qt terminology.

This is a pure rename, so every comparison, the "digest:" prefix handling with `mid(7)`, the period-start date arithmetic and the failure texts stay as they are. No new test is needed. The existing corpus test passing with the same bindings and the same "no value for :" assertion is enough to confirm nothing moved. I will check that no other use of the old name remains in the file.